The sound-folder tests run the soundpack generator and read files back using their own private code. They call the shell directly, decode the exit status with POSIX wait macros, and keep a local helper for reading a whole file. Other tests probably do the same things in their own way. The aim is one shared way to run a program and read a file across the test suite, so these tests stop needing <sys/wait.h>-style status handling of their own. What they check must not change: the generator's exit code, and that two runs give identical bytes.

Right now runGenerator builds a quoted command line around VELOZOR_SOUNDPACK_PROGRAM, sends stdout and stderr to /dev/null, runs it with std::system and unpacks the result with WIFEXITED and WEXITSTATUS. It returns -1 when the process did not exit normally. A file-local contents() reads a file into a string through istreambuf_iterator. GeneratingAgainGivesTheSameBytes uses it to compare each catalogued file in the default folder with the same file in the "sonidos" folder of a fresh run. That is why this file includes <sys/wait.h>, <cstdlib> and <iterator>.

I want to move both jobs into a shared support header, tests/support/ProgramProbe.h, in the velozor::testing namespace. It will provide commandOutput, which runs a command and can report its exit status through an out-parameter, and readFile. I could keep the local helpers and only tidy them. But keeping the status decoding in one place means every test that probes a program reads exit codes the same way. runGenerator will start status at -1 and pass its address to commandOutput. That keeps the old value for abnormal termination only if commandOutput leaves status unchanged, or writes -1, when the child does not exit normally. I still need to check that in the support code. The output of commandOutput is thrown away here because the command still redirects to /dev/null. The redirect stays, so the captured text should be empty.

Once the helpers are gone, <sys/wait.h>, <cstdlib> and <iterator> can go from this file. <fstream> is probably still used elsewhere here, so I leave it. The test itself keeps its meaning. Exit code 0 is still asserted, and the byte-for-byte comparison now uses readFile. readFile must read in binary mode and return an empty result for a missing file, just as contents did, so the comparison behaves the same. The build rules will need to link or include the support code for this test target.